The main window gives no sign of whether today's minute charts are complete. A user cannot see which symbols are missing minutes, or ask for just those to be fetched again. The window should show a one-line summary of today's data health, and a button should open the full per-symbol picture with a way to repair gaps.

The form's setupUi builds every widget by hand at fixed coordinates and ends with connectSlotsByName. So a new control needs three things: a member in the MainWindowForm struct, a construction call here, and a matching row in the form table that mirrors these widgets. I'll add a dark-blue push button at 466,474 (130×31) labelled "Data Health", next to SymbolsSelected. Below it goes an empty label at 20,553 (630×22) that will carry the summary text. The form table must list both widgets with identical geometry and style, or any check that compares the form against the table will fail.

The button and label are only the surface. The day ledger is now stored in its own file, and BackfillRun gains ways to report which symbols are busy and to start a repair for a chosen set of symbols. The main window still needs a look: it has to fill the label and handle a slot reached through the button's object name. A test should pin down that both names, types, geometries and texts match the table exactly.